The flasher can still be talked into a bad write. Nothing yet makes sure it refuses an image whose header names a different chip than the board it finds. Nothing makes sure it fails when the board's digest disagrees, instead of calling the write verified. And nothing makes sure it rejects bad inputs before it touches the board: endless devices, pipes, folders, missing or empty files, images larger than the flash, and images that overlap. Each of these should end in a clear error report and leave the board as it was. None should hang or crash, because a learner's board must never be half-written.

The flash tests already cover an unknown chip code: a header carrying 0xdeadbeef gets a wrong-chip report and nothing is written. That covers one unknown value. It says nothing about the ordinary mistake, an image built for one real chip going onto another. I want the whole matrix pinned. The four chips are ESP32 and ESP32-S2 at 0x1000, and ESP32-S3 and ESP32-C3 at 0x0. For every pairing of board and image, only the matching one may succeed. Every other pairing must give the wrong-chip report, with "expected" naming the image's chip and "chip" naming the board. The erase counter must not move, and the flash must still be all zeros. I start one peer and switch it with set_chip, refilling the flash before each run, so the loop stays cheap.

Verification needs its own test. If the peer returns a wrong MD5, the tool must report a verify error at address 0x00001000. It must never print "Hash of data verified". It must ask for the digest exactly once, and report nothing as written. Asking exactly once rules out quietly retrying until something passes. Checking the output text rules out printing success before the comparison is made.

The third group is about inputs that are wrong before any serial traffic happens. Here I run the real program through QProcess and do not use the in-process runner. A read of /dev/zero that never ends, or an open on a FIFO with no writer, shows up as a hang or an abort. Only a separate process with a timeout lets me tell those apart from an ordinary failure. So I wait 30 seconds, kill the process if it is still running, and record a hang or a crash as its own failure. I make the pipe with mkfifo, which needs sys/stat.h. The oversized image is a sparse file resized to DEFAULT_FLASH_SIZE plus 4096 bytes and placed at 0x0. The check must use the file's size, because nothing of its content should ever be read.

Overlap needs both orders: a later image landing inside an earlier one, and an earlier image reaching into a later one. A check that only compares each start with the previous end would catch one order and miss the other. The boundary also matters. An 8192-byte image at 0x1000 ends exactly at 0x3000, so a second image at 0x3000 sits right beside it and must be accepted. That case also checks that a strict comparison was not written as an inclusive one. For that good pair I check that the second image really lands at 0x3000. At the end I expect exactly two erases across the whole table, all from that good pair.

For every refused case, the test finds the first line that parses as a flash report and compares its key. Not-a-file, missing, empty, too-big and overlap should each get a distinct key, so the tool never mislabels one as another. The sync counter must not move, since the board should not even be contacted. The word "verified" must not appear anywhere in the output.

The tool probably needs a stat-based check for regular files, a non-empty and fits-in-flash check, and a check that sorts the images and looks for overlap. All of these should run before connecting, along with the header chip check against the detected chip. Those changes are in the tool itself and still need a look against these expectations.